Tests that use the local revocation service for the LTV PKI cannot pass extra command-line options to that service, such as a latency setting. The fixture always starts the service with the same fixed set of options. Tests need a way to adjust how the service behaves, for example to exercise slow responders, without having to write their own setup.

Today the RevocationService constructor builds the argument list for qstest::LocalService inline. It passes "--pki" with the PKI path, "--max-requests" set to "400", and "--tsa-config" pointing at tsa/tsa.cnf, and callers have no way to add anything to that list. I will add a second constructor parameter, a vector of extra service options that defaults to empty, and append it after the fixed options. Existing callers such as the RevocationService pki; declaration keep their current behaviour.

I prefer this to one boolean per option, the way with_rsa_chain works, because the service's flags can then change without touching the fixture again. The header comment gives --latency as the example. Putting the extras after the fixed options means a duplicate flag probably resolves in the service's favour of the later value, but that depends on how the service parses its arguments. That still needs a look. A test should start the service with an extra option and check that the option takes effect, and it should confirm that the default-constructed fixture still works.